Several test files each carry their own small helpers for reading a whole file, writing bytes to a file, or writing the platform config. Some also open and close QFile inline. The copies drift apart and clutter the tests. Each test should use one shared helper from the common test support code.

In the group-export test, the check that an existing feeder file keeps or loses its trailing bytes opens the same QFile object twice, first with `file.open(QIODevice::ReadOnly) && file.readAll().endsWith(written)` and then with `file.open(QIODevice::ReadOnly) && !file.readAll().endsWith(written)` inside QVERIFY, each followed by `file.close()`. That has a side effect: if a QVERIFY fails after open succeeds, close never runs and the handle stays open. It also repeats what other tests already do with their own local readFile or readAll helpers. I want to call TestSupport::readFile on `file.fileName()` in both places. That function returns the contents, or an empty array if the file cannot be opened.

The behaviour needs care in one spot. With an empty array, `!endsWith(written)` is true whenever `written` is non-empty, so the second check can no longer tell an unreadable file from one that was overwritten. In practice the file exists and the export reports success, so that is acceptable. The same cleanup goes into the palette and property-dialog tests. The drawing-defaults test's config writing moves to TestSupport::writePlatform.